Previews of very large images are slow or fail in two cases. A JPEG 2000 frame above the direct-read limit is always decoded at full resolution before it is shrunk, which costs the time and memory of the whole image even though the code stream can be decoded at a lower resolution. A 32-bit frame, such as a float or integer dose map, cannot be read at reduced size at all, so it falls back to a whole decode or is refused as too large. Both should produce a reduced preview with exactly the picked samples, and fall back to today's behaviour only when that is not possible.

When a frame exceeds kDirectFrameBytes, Reduce picks every step-th pixel of every step-th row through Subsample and stores the result with PutReducedFrame. It does this only where CanSubsample allows it: 8 or 16 bits allocated, one or three samples, and no 4:2:2 or 4:2:0 photometric interpretation. Everything else is decoded whole, one frame at a time, under the large-decode lock. For encapsulated data that means getUncompressedFrameSize and a full decompression. For JPEG 2000 this is wasted work, because the format stores resolution levels and a decoder can stop several levels short of full size.

The 32-bit case looks like it only needs its bit depth admitted. Subsample and PutReducedFrame work on byte offsets derived from the layout, so I can add 32 to CanSubsample. The risk is that some path still treats the samples as 16-bit words: PutReducedFrame divides the byte count by 2 when it writes, which is fine for OW data but should be checked. The test should use a 32-bit grey frame in which the picked pixels hold (k << 16) | 0xff and every other pixel holds a value far above them. If the output shows exactly k at every position, nothing was mixed in, shifted or read as 16 bits. The declared-size test also gains two 32-bit cases: 7000 x 7000 should be read at reduced size, and 8192 x 8192 should still be refused.

For JPEG 2000, the codec library needs an entry point that decodes frame 0 of a pixel sequence with enough levels dropped to approach a target side, kReducedSide, and returns the rows, columns, samples, bytes per sample, colour model and pixels. I call it as DJ2KDecodeReduced with a DJ2KReducedFrame. It should reuse the existing header checks against the attributes before allocating anything. That probably means splitting the current OpenCodestream into the repair-and-check step and the main-header read, and that part of the codec still needs a look. In the renderer I only use it when getOriginalXfer is one of the two JPEG 2000 syntaxes. I get the sequence through getOriginalRepresentationKey and getEncapsulatedRepresentation.

The code stream may not have enough decomposition levels to reach the target. So I compute a fresh step from the decoded size and run the same Subsample on the decoded buffer, instead of trusting the decoder alone. Before that I build a new layout from the decoded frame and reject it, returning Failed, if its bit depth or sample count differs from the declared one, if the buffer is shorter than rows times columns times samples times bytes, or if CanSubsample refuses it under the decoder's colour model. The decoder may report a colour model different from the dataset's, so PutReducedFrame gets the decoded one.

The locking has to stay correct. LockLargeDecode is already taken before this point. When the reduced decode succeeds, I release the lock at once, because the expensive part is over. A cancelled result is returned as it is. Any failure falls through, still holding the lock, to the existing whole-frame decode, so an odd code stream costs nothing beyond today's behaviour. I log the decoder's status at debug level so it is clear why a whole decode happened.

I want a fuzz check beside the tests. For any code stream that decodes at reduced resolution with the longer side at most a quarter, the result must have a factor of at least 1. Its sides must be the originals halved, rounding up, once for each dropped level. Its samples and bytes per sample must match the attributes, and its pixel buffer must be exactly rows times columns times samples times bytes. That pins the contract the renderer relies on.